When the stop sequence abandons a receive thread that is stuck in a driver read, and that thread returns during the next acquisition, it can end or disturb the new recording. The later acquisition must keep running. Old threads must not touch its state.

Today CTAdapterManager builds each receiver's STReceiverContext_t inline in CreateVectorReceiver and CreatePcanReceiver, passing only the state, queue, log and exit event. The context's IsRunning just checks nRunFlag against zero. AcknowledgeExit stores 0 into it. So an abandoned PCAN thread that comes back after release sees its own exit event set. It clears the shared run flag and ends whichever acquisition is current. Its no-data watch also keeps noting receive turns, which can make a later stuck thread look alive.

My plan is to have each worker capture the run's number along with the exit event when it is created. All run-flag writes, flushes, driver events and turn notes are then gated on that number. Checking the exit event alone is not enough, because an old thread holds its own event, which stays set. I add a private ReceiverContext() helper so both factories build the context the same way, and I update the header comment: the run must be begun in the shared state before a worker is created. The receivers themselves probably need a look for places that store the run flag or flush directly. A test should stop while CAN_ReadEx hangs, start again, release the read, and confirm that frames still reach AddSamples and that the state remains running.